When a page turn takes the reader into the next chapter, the only signal is an app-wide "read next section" notification. It is posted either from the text layout code, and only on the main thread, or from the reading session after a page move done on the worker. Every chapter-change ad slot that is listening hears it, whichever book or screen caused it. Nothing tells the rest of the screen when the session has settled on a new position. The reading screen's parts that have no view need per-session events for both.

Today TextReader::getNextPageFirstLineIndex posts notify::kReadNextSection through the default NotificationCenter when updateNextString succeeds, but only if it is on the main thread. For a move that runs on the worker, ReadingSession posts the same name itself once forward && *moved holds. So a layout class knows about app notifications, the event is global, and XRReaderAdSlot subscribes to it through an observation handle that it resets on close and unload. A sender filter on the notification center would not help, because TextReader has no idea which session it belongs to.

My plan is for the session to own the events. TextReader only counts the chapters it takes in (chaptersTakenIn_). In the direct path of moveToNeighbour I read that count before the move and compare it after place. Place might leave reader_ empty, so I check for that first. The worker path tells listeners where it posted before, under the same forward && *moved condition. notePosition also tells listeners, which gives the side panel its hook. Listeners are held weakly. For each event I drop the expired ones and lock the rest into a local vector before calling them, because a listener may add another or go away while it is being told. A template that takes a pointer to a Listener member keeps the two events from needing two loops.

XRReaderAdSlot drops its observation for a following_ flag. Its chapterEntered acts only while it is following. Whoever owns the slot must register it with the session, and that wiring still needs a look. Tests that watched the notification should register a Listener and count chapterEntered. They should pin down that crossing a chapter counts once on both the cached and the worker path. The ad slot tests should call chapterEntered on their slots directly.